The header comments for Pascal unit-name handling are vague about what counts as a reserved word. It is unclear which segments get the "&" escape in "unit" and "uses" lines. The comments should say this exactly, so callers and reviewers know which names are accepted and which get escaped.

Right now the comment on IsPascalUnitName says reserved words are "included" in what it accepts, because AppendPascalUnitName escapes them. The comment on AppendPascalUnitName says every segment that is "a reserved word" gets a leading "&". Neither one says which set of words is meant. A reader could think the escape covers a wider or narrower set than the check the code actually uses, and that gap is where surprises come from. I'm tying the wording to IsReservedKeyword by name and calling it the reserved word "proper". That way the documented rule points at one predicate instead of a loose idea. I'm also changing "included" to "count", which says more plainly that such segments still pass as identifiers.

This only touches comments in this header; no declarations change. I still need to check that AppendPascalUnitName really calls IsReservedKeyword and not some broader list, so the comment doesn't become wrong in a new way. If tests exist, one should use a segment like "record" and check that it comes out as "&record". Ideally another should check that a word that is not a reserved keyword proper is left as it is.